Saved scope CSVs no longer show samples on the even 0.2 ms grid. Each row's time_ms is now the measured start of the conversion, so a record from a slow module runs far past 109.8 ms. Anyone plotting the file against the grid, or lining it up with the trace, gets uneven times. The measured starts should stay in the file, but each row should also carry its slot on the grid to a tenth, as the trace draws it. Files in the older two-column form must still read back, and so must files re-saved with Windows line ends.

Today WriteCsv writes the header "time_ms,value". For each row it writes one time and the value. The time is record.startsMs[n] when the starts vector is as long as the samples, and otherwise n times kSampleSpacingMs. Both go through AppendMs, which prints to the microsecond. So one column means two things. A measured record puts the actual conversion start there, and a record without starts puts the grid there. A late or slow record drifts off the grid, and the last row of a 550-sample record no longer reads 109.8.

The cause is that the grid and the measured start share a single field. I don't want to pick one over the other. The starts carry the lateness information, and the grid is what a reader expects from time_ms. So I keep time_ms as the slot and add a third column, started_ms, for the measured start. For the slot I add a small AppendSlotMs that prints n times kSampleSpacingMs with fixed format and one decimal. Multiplying by 0.2 is inexact as a double, but rounded to a tenth it always comes out right in text, and to_chars keeps it independent of locale. When a record has no starts I write the old two-column header and rows, so such a record round-trips to exactly what earlier files looked like. I test measured as non-empty and equal in size to the samples. The non-empty test matters: an empty record with no starts would otherwise count as measured and get the three-column header with no rows.

ReadCsv now has to accept both headers. I track a column count, 0 until a header is seen and then 2 or 3, instead of a boolean. Once the count is known, each row must have exactly count minus one commas. That check rejects a three-field row under the old header and a two-field row under the new one. Then I split the fields, parse the slot as a double and the value as an int from 0 to 255, and in three-column files also parse started. Only started goes into startsMs, and the slot is validated but thrown away. Two-column files therefore come back with empty startsMs, which matches the header comment that a record's starts are not known in that form.

The current code strips a trailing '\r' only from data rows. Header and comment lines are compared or parsed with the '\r' still on, so a file re-saved on Windows never matches kHeader and fails to read. I move the strip into a nextLine lambda used by both loops, so every line loses its '\r' the same way.

The header comment in the record header needs the new line format and the two forms spelled out. The startsMs comment should no longer say that samples are assumed to lie on the grid. Existing tests that look for "time_ms,value" or a row like "109.800,255" will need updating, and the recorder and saving tests probably should check for the new header and the "109.8," last slot.

The tests should pin down several things. The exact header bytes, with rows like "0.0,0,0.012" and "0.2,37,0.200". The last row "109.8,255,109.800". A slot that stays on the grid however late the start was. A CRLF copy that reads back with the same samples, starts and port. A record without starts written in the two-column form, and that form reading back. Rows whose field count does not match the header rejected.